On WebAssembly the cycle synth produces different output bits than on x86 or 64-bit ARM. Those targets run with flush-to-zero, so values that decay towards zero snap to zero. WebAssembly has no control register to switch, so subnormals survive there. Examples are a released voice's level, the low and high followers, and the blended wavetable. Once a subnormal is in the state, later arithmetic and comparisons diverge. Every platform should compute the same values, so that a build can be checked against another and a render is reproducible wherever it runs.

This file holds the straightforward reference paths of the synth: `play`, `trackSample`, `captureCycle` and `driftTowardsDefault`. Each carries state forward through a float that can shrink without bound. In `play`, a released voice multiplies `level` by `decay` every sample, and the output sample is cast straight from a double sum. `trackSample` leaks the followers towards each other with `kFollowerKeep`/`kFollowerLeak` and derives both thresholds from them. The two table routines blend with keep/take weights. None of these ever cleans up a subnormal result. On hardware where the `DenormalsOff` guard sets the control register, that is harmless, because the arithmetic already flushes.

The problem is the target where nothing flushes. A decaying level or a quiet signal's followers step down into the subnormal range and stay there. Every later product or comparison then differs from what x86 would do. The x86 result would have been a signed zero, and subnormal inputs would have been read as zero. The result is output and trigger decisions that do not match across platforms.

I will add a `flushed(float)` helper next to `DenormalsOff`. It turns a float whose exponent bits are all zero into the zero of its sign, and where `MORVEL_FLUSHES_TO_ZERO` is defined it returns its argument. I prefer this over making every intermediate double-safe or emulating FTZ on each operation. The state only becomes subnormal through a handful of stores. If every such store is flushed, no subnormal ever becomes an operand. Then "denormals-are-zero" on inputs never matters, and flushing the stored results alone reproduces the x86 bits. I have to flush after the float cast, not on the double, because the double result is usually far from subnormal and only the narrowed float falls into range.

The edge cases follow from what counts as a store. In `captureCycle`, the product `samples[slot] * gain` is itself a float result, so it gets flushed before being blended. Both followers are flushed before the clamps against `x`. The clamps then assign `x` itself, which is an input sample rather than a computed result, so it is left as it is. The sign of zero must be kept, because `!(x >= low)` style comparisons and later arithmetic should see what FTZ would have produced. For the same reason, the bit test masks with the sign bit rather than returning +0. The same treatment is needed everywhere these computations are duplicated: the SSE kernel's `blend1` and scalar tail, its `play`, the shared `trackLoop` header, and the chained release in the voice mixing. Otherwise the paths disagree with each other. `DenormalsOff` on the non-x86 side needs a user-written constructor and destructor so that a guard on the stack is not reported as unused. The SIMD `blend4` path also still needs a look for whether it can produce subnormals on a non-flushing target.

Tests should cover several things. A released voice rendered long enough for its level to go below the smallest normal float must end at exactly zero rather than at tiny values. The followers and thresholds after a long run of silence, and a wavetable drifting or capturing tiny inputs, must likewise hold zeros of the expected sign. Output from the reference path and from the kernels must be bit-identical for the same input.